When the window starts in one language (for example German) and the user picks another from the Language menu, the gallery tab and other desktop captions keep the old language. They should follow the language the user selects, so the interface stays consistent after a switch.

Today ApplyDesktopTexts reads the language from the checked action in language_group_, with ENU as the default, and picks the matching kExtraTexts entry. It runs only when texts are applied. The comment I am adding states that a Language item is checked only after that step. So when the user later triggers a LangItem_ action, nothing calls ApplyDesktopTexts again, and captions such as the gallery tab keep the startup language. The fix is to have ApplyDesktopTexts, on its first call, connect each action's toggled signal to a handler that reapplies the texts when the action turns on. A property on the group keeps the connections from being made twice. Reacting only to checks, not unchecks, avoids doing the work twice per switch.

The test starts with system_language set to DEU and expects the gallery caption "Galerie". It then triggers LangItem_ENU and expects "Gallery". The existing title and start-file checks stay as they are.